Today the Q8-NV's USB ids can only be set through the RZ8USB_DEVICE environment variable. Without it the library looks for the placeholder ffff:0001. That means every program and every session that talks to the device has to carry the variable, and a site cannot record the ids once for all users.

I want the ids to be readable from a site configuration file, as a line "device = VID:PID". RZ8USB_CONFIG should choose a different file when it is set. RZ8USB_DEVICE should still override the file.

When a value cannot be used, the library and vantor doctor should both say which one it was and why. The doctor should also report where the ids in effect came from.

At the moment readConfig sets c.device to kPlaceholderDevice. It then replaces that with the parsed RZ8USB_DEVICE when the variable parses, and otherwise logs a debug line saying ffff:0001 is used. The doctor's settingsFromEnvironment copies that logic separately: it keeps the raw bad string in badIds and checks the variable again when it prints. Two copies of the same rule will drift apart once a file joins the environment as a source. The doctor could end up describing ids the library does not actually use.

So I want one function, readDeviceIds, that both the library and the doctor call. It returns a DeviceIdSetting holding the ids, their source (Placeholder, File or Environment), the file path, and a problem string. readConfig takes the ids from it and, when a problem is present, logs it along with the ids that are used. The doctor renames settingsFromEnvironment to settingsInEffect and gets idsFrom, configFile and idsProblem from the same result. When the ids are only the placeholder, it points the user at both the file line and the variable. configFilePath gives RZ8USB_CONFIG when that is set, and otherwise the path the build supplies through VANTOR_DEVICES_CONF. That macro has to be defined in the build, and it needs checking there.

The file format stays small. I cut each line at '#', trim spaces, tabs and carriage returns, and look only at lines where the key before '=' is "device". Blank lines and other keys are skipped so the file can gain other settings later. When there are several device lines, the last good one wins. A bad value records its problem with the path and line number, but it keeps whatever ids were set before it. A later good line clears that problem. A missing file is not an error; the placeholder remains in effect.

The environment is applied after the file. A good RZ8USB_DEVICE overrides the file and clears any problem from the file. A bad one reports itself and leaves the file's ids in effect.

Tests should pin down the following:
- With neither file nor variable, the placeholder is used.
- Comments, blank lines and other keys are ignored.
- The last device line wins.
- The environment overrides the file.
- A bad second line keeps the first line's ids and names ", line 2".
- A bad variable keeps the file's ids with Source::File and names RZ8USB_DEVICE.
- The variable alone, with no file, is used.

Each case should also confirm that readConfig().device agrees with readDeviceIds. The existing defaults test has to point RZ8USB_CONFIG at a nonexistent path, so the machine's real file cannot affect it, and it has to unset the variable afterwards.